The test TheTimeLimitEndsASlowCall fails now and then on loaded machines. When the time limit strikes during the TLS handshake, the error says "SSL connection timeout" instead of "timed out". The test should accept both wordings, so it stops failing when the client is behaving correctly.

The test sends a request to "/slow/5000" and expects the call to fail. It then checks that the error contains "imed out". The leading letter is cut off, probably to match both "Timed out" and "timed out". That covers curl's usual wording for an operation timeout. But when the machine is busy, the limit can already expire while the TLS handshake is still running. In that case curl reports "SSL connection timeout", which has no "imed out" in it. So the assertion fails even though the time limit did its job.

I could drop the message check and assert only that the call fails. That would lose the point of the test, which is that the timeout caused the failure and not some other error. So I keep the check and accept either "timed out" or "timeout". Both are lowercase, so the capital-letter case the old substring allowed is no longer covered; I accept that. I keep streaming the error text so a failure still shows what curl actually said. I also add a comment explaining the handshake case.